On a small phone, a long question with long answers gets cut short with "…" on the question card, at time-up and on the result card. The answers keep all of their lines, and the question loses the room. The question is what people have to read in order to answer, so it should stay whole. Where the card cannot grow any further, the answers should shorten first and end in "…". This should hold on the narrowest, a common and the widest phones. Only a question that does not fit even then should be cut, and the same way on every card.

Today the row heights come from the table width alone. `fitRowsTo(double width)` measures each answer with `ChoiceTableViewCell::rowHeight`, which always allows up to `kTitleMaximumLines` (4) lines. The rows are re-measured only when that width changes. Then `Ui::ZenaroQuestion::layout` treats the table height as fixed. It gives the question whatever is left of the screen height after the margins, the ring, the gaps, the table and the result banner's band. With answers that wrap to three or four lines on a 320-point phone, that leftover is too small, and the title ends in "…". The existing test even encodes this: its cases marked `whole = false` expect the cut. Reserving the band keeps the cut consistent across cards, but the cut is still in the wrong place.

The fix is to decide who gives up lines before laying out. The question and the table share one budget: the screen height less the margins, the fixed parts and the band. I'll move that into a `textRoom(height)` helper, and add a `titleWidth(width)` helper so both the layout and the row fitting measure the question at the same width. When fitting rows, I measure the whole question at that width. If the question plus the answers at four lines overflows the budget, I lower the per-answer line limit step by step until the question fits, or until the answers are at one line. `rowHeight` therefore needs a `maxLines` parameter, defaulting to the current maximum and clamped to between 1 and `kTitleMaximumLines`. Layout then derives the title room as `textRoom` less the table height, so the answers have already given up theirs.

I considered shrinking the question's font or letting the card scroll. Both would change how the card reads between phones, and scrolling would hide part of the question during a countdown. Giving the whole cut to the question, as now, is the very complaint. Trimming the answers keeps the ellipsis they already know how to draw, and each answer still keeps its start, so the answers stay distinguishable.

Since the height now matters, the cache key has to become the screen size rather than the table width. `rowsFittedTo_` becomes an optional `QSizeF`, and `viewDidLayoutSubviews` passes `view()->bounds().size()`. Otherwise a change in height alone would keep stale row heights. Row heights still must not change as the question goes on, so the band is counted in the budget from the start. That way, time-up and the result card lay out with the same rows and the same question lines.

There are two edge cases. The first is a question too long for any phone even with one-line answers. It should still be cut, identically while counting down, at time-up and on the result card. The second is a question that fits on a wider phone but not the narrowest, like a longer Burmese text. It should be whole from 390 points up. The card must also never leave the screen. It would probably help to add a long Vietnamese question and long answers to the sample counterparts table too, for checking by eye.

The test should cover the 320, 390 and 430-point phones against Vietnamese and Burmese questions, each with short and long answers, plus a longer Burmese text and a deliberately oversized one. For each, it records at which width the question becomes whole. Where it is whole, the joined lines should equal the title, ignoring spaces. At 2, 11.2 and 16.5 seconds, the question's lines should match those first shown, and the card should stay within the screen. `platform::cutTexts` should report no faults, which probably means no text clipped other than by an intended ellipsis.